The benchmarks that compare our database code with the sqlcipher shell each carry their own copy of the timing and shell plumbing. This one has a private median-of-three timer. It also writes list.sql and import.sql, with the database password in them, into the venue folder, and never removes them. It then starts sqlcipher through a hand-built command line. The other benches do the same work in slightly different ways. I want every bench to time runs and invoke the shell the same way, with no script files left behind, so their ratios against the shell can be compared and trusted.

Right now this bench times three things with a local Median3: the list rebuild through RefreshAllSongList plus processEvents, the library import through ImportSongLibrary, and two sqlcipher runs. Median3 runs the callable three times and takes an optional "before" hook. It prints the three sorted times and returns the middle one. For the shell side it writes two script files next to the database. Each file starts with a PRAGMA key line that embeds the password between single quotes. The bench then runs sqlcipher through std::system, with the script on stdin and the output sent to /dev/null. Those files stay in the venue folder after the run. The password is pasted in raw, so a quote character in it would break the script.

The select-page and input-pages benches each define their own Clock, Ms and Median helpers. They also each have a ShellMs that writes a temp script, pipes it through popen and parses the ".timer on" output. The startup bench has its own TimeShell. The same logic lives in several places with small differences, and that is the real problem. So I'm moving the shared pieces into one bench support header, and this file uses it like the others.

Here the timing call becomes a generic timed median over a given number of runs, called with 3 for the list rebuild, the import and both shell runs. The shell call becomes a helper that takes the database file, the password and the script text, and reports whether the run worked. The scripts therefore become strings rather than files. The list script is just the select statement. The import script is built in an ostringstream, which needs the <sstream> include, and then taken out with str(). Neither string carries a key line any more, because setting the key belongs to the helper. The key should be set in one place, quoted properly, and not written to the venue folder. The failure message "sqlcipher failed" stays on stderr.

I could have kept Median3 and only swapped the shell call. But then this bench would still time differently from the others, and the point is one definition. I also thought about making this bench measure only the statement with ".timer on", as the page benches did. That doesn't fit here. The application side includes opening and key derivation in its own cost, so I time the whole shell process, start-up and key derivation included. I say so in a comment next to the shell lambda so the ratio against the goal of 4 and the goal of 8 is read correctly.

Edge cases need a check. Median3 printed the per-run times, and the shared helper should probably keep that line so the output doesn't lose detail. Median3's "before" hook looks unused in this file, but I should confirm no other call site relies on it. Removing the local Clock alias means nothing else here may use Clock. The <functional>, <algorithm> and <fstream> includes may still be needed elsewhere in the file, so I'll check before trimming them. The status flag logic for zero rows or a short import count stays as it is.

To verify, the bench should still print both ratio lines with the same labels. It should exit nonzero when the list ends up empty or the imported count differs from the record count. After a run, no .sql files should remain in the venue folder. A deliberately failing shell run should print "sqlcipher failed". The shell figures should still include process start-up.